When a writer in the export fails partway, for example because its output file cannot be recreated or its method throws, the writer's status row stays marked as "being filled" on screen and in the status model, as if work were still going on. A failed writer should instead show as "with errors", so whoever runs the export can see at once which file broke and that the run stopped.

Today `SagresExport::escritor` resets the counters and constructs the `Arquivo` for `CaminhoTXT + e.arquivo` outside the try block. It also sets the label and clears `FILTRO_EMPRESA` and `FILTRA_DATA` there. Only the skip-or-run decision is guarded. The catch-all clears `m_arquivo` and rethrows, and the status row is left untouched. So if the file constructor throws, nothing is caught at all. If the method throws, the row the UI already shows as in progress keeps that state forever. Failures in the post-run bookkeeping (`++m_todos`, progress update, `arquivo.fecha()`, reading lines and bytes) also escape with no status change.

My plan is to widen the try so it covers everything from recreating the file through closing it. The catch then marks the row failed via `m_status.falhou(...)` and notifies the UI with `m_ui.statusAlterado(...)` before rethrowing. I capture `m_ilst` into a local at the start. The writer's method or the later steps might advance or change it, and the failure has to land on this writer's row, not whatever index is current when the exception unwinds. Because `arquivo` now lives inside the try, the close and the line/byte reads move in with it. Only `ESCREVE_ESTATUS` and what follows stay outside. I keep rethrowing so callers still abort the run as before.

`m_status.falhou` probably needs adding or checking in the status model, and it should set the "with errors" text. A test should make a writer's method throw and check two things. The row at the captured index ends as "with errors", and `statusAlterado` fires with that index. A second case should make file creation fail and check the same outcome.